Launching a game unpacks its ROM and sample sets into a temporary directory, and today nothing limits what an archive member can write there. A zip holding one enormous member, an archive bomb, fills the temporary directory even though the game's sets list only a few bytes of files. Launching should write only what the game's sets can plausibly need. An oversized member should be skipped, the other files of the set should still be extracted, and the extraction result should say which file was refused and what limit it exceeded.

Right now LaunchController::ExtractSets picks the ROM or sample search path for each set and calls archives_.ExtractSet(name, search, kind, into). It never passes a size bound that comes from the game. Any cap the archive layer has is generic, not tied to what the profile lists. So a clone whose zip carries a 64 MiB member of zeros gets that member written in full. The real need is small: the clone, its parent and the BIOS list 15 bytes in total, and the largest of those files is 2 bytes.

I want one object that turns the database into limits for a game. It gives a set limit and a per-file limit, for ROMs and for samples separately. ExtractSets builds it once per launch and passes rom_limits or sample_limits to ExtractSet as a new argument. A fixed global cap would be simpler, but it would either let a bomb through or refuse legitimately large sets. Deriving the bounds from the listed sizes fits every game. I add a 1 MiB margin to both bounds, so the limits come out at (1<<20)+15 for the set and (1<<20)+2 for a file. The margin covers files that are stored slightly larger than listed. The verifier reads sets as well, so it probably needs the same bounds, built once per run. The zip reader can refuse from the central directory size without decoding the member, which matters when a bomb's data is damaged.

The launch test should zip a clone set with a bomb between ordinary files. The emulator script records the directory listing and the disk usage. Every listed file except the bomb must arrive, usage must stay under a megabyte, and nothing may be left over. The test should also pin the two limit values and the exact "not extracted" message naming 1048578 bytes.